The lookup combo box holds a live pointer to a data set. It tracks that set as the set is opened, reopened and closed, even though it only needs the rows to show. The kanban window no longer works through that data module. The combo box should instead take a plain snapshot of rows read from the database. Callers then control when the list changes, and the widget no longer depends on an unowned set staying alive.

Today LookupComboBox::setListSource takes a platform::DataSet pointer that it does not own and hands it to a DataSetTableModel, which follows the set's open and close. The combo box is moving to a RowTableModel fed by a platform::RowBatch passed by value, so its list is whatever rows the caller supplies at that moment. In this test file the LookupRig currently calls setListSource before agents.open() and relies on the model picking up the rows once the set opens. That stops working with a snapshot. I move the call to after open() and build the batch with platform::batchOf(agents.rows()), which needs the RowBatch header.

The edge case is refresh. The test that inserts 'ann' and calls reopen() used to see the new row automatically. Now the grid keeps the old snapshot until it is handed a new one, so I set the list source again after reopening. The assertion on gridNames, sorted case-insensitively, should still give Al, ann, bea, Cyd Longname. That pins down that a fresh batch replaces the old rows and that sorting still applies to them. The other tests in the file probably need a look for any reliance on the set being followed live.